Two places look at the sub-pipelines whose bar openers the enabled helpers on a pipeline keep. One finds a progress bar the user has set on such a sub-pipeline; the other covers those sub-pipelines' bars during a call. Each walks the helpers' kept openers with its own loop, so they could come to disagree on which sub-pipelines count. Both should work from one shared view of them, with no change in behaviour.

Today `users_bar_over_openers` runs its own loop over `helpers::on_model(pipe)`. For each helper it reads `_sub_bar_openers` and skips the helper if it is disabled or the attribute is not a list. For each opener it takes `sub` from the opener's `__globals__` and looks in that sub-pipeline's instance dict for a `progress_bar` that is not a sub bar opener. `PipelineCall::cover_sub_bars` does much the same walk in the helpers header. It dedupes by sub identity, keeps the newest enabled helper's opener per sub, and keeps each sub in the position where it first appeared. Two copies of one rule will drift. I'll move that walk into a free function in the helpers header, `sub_bar_tops(pipe)`, and have both callers use it.

For the user-bar lookup only the sub matters, not the opener. Each sub is checked once, in the order it first appears, so the same sub gets returned and `where` gets the same `component_name`. Disabled helpers are now skipped before `_sub_bar_openers` is read, rather than after, which probably makes no difference. The dict lookup and the `rethrow` on error stay as they are. A test should use a sub-pipeline kept by two enabled helpers plus a disabled one. It should check that a bar the user sets on that sub is found once, with the right component name. It should also check that `cover_sub_bars` still puts the newest enabled helper's opener over the bar.